The program cannot keep a year's work in a file. It should save a year to a file, open one again, and ask whether to save unsaved changes before they are lost. Tests need to drive those dialogs without anything modal appearing on screen.

The desktop interfaces are growing. Questions now needs a three-way Save, Discard or Cancel question, and SaveDialog needs two new calls: one asking where to save the year file and one asking which year file to open. This test file holds RecordingQuestions and RecordingSaveDialog. Once those interfaces gain pure virtuals, both classes stop compiling. They need overrides that behave like their existing ones: each records what was asked and hands back a value the test sets in advance.

saveChanges appends its question to asked, just as ask does, and returns a settable choice that defaults to Discard, so a test that never sets it goes on without prompting. yearFileName logs the suggested name in offered. yearToOpen suggests no name, so it logs an empty string, which keeps offered at one entry per time a dialog came up. Both return chosenYear, where empty means cancelled. Tests should check the questions asked, the names offered and what happens on Cancel.